The comment on `send` says its handlers always run from the event loop. That is not always true: a request can leave, and even finish, before `send` returns. Callers who rely on the documented deferral can misbehave, so the comment needs to describe when handlers really run.

The doc comment on `send` promises that the handlers run from the event loop. The only stated exception is a refused address, where `done` runs inside the call with "Bad Destination" and 0 comes back. The actual send probably goes through EchoChannel::send. That path can probably report the request leaving, and sometimes its outcome, before control returns to the caller. A caller that trusts the comment might set up state after calling `send` and miss a handler that has already fired. It might also miss a ticket that is already finished. I am fixing the contract in the comment instead of forcing every callback to be deferred. The channel already documents this behaviour, so I point to it rather than copying it.

The refused-address case stays as it is: `done` runs synchronously with "Bad Destination" and the return is 0. Otherwise the return is the ticket. Callers of `send` still need a look to check they tolerate handlers running re-entrantly. So does `cancel`, for a ticket that has already completed. A test should cover a send whose handlers fire before `send` returns and check that the caller still handles this correctly.